The UCI output is built by hand-concatenated strings in several places. The "info" line is assembled in formatInfo, the score text in uciScore, and the option announcements in the options code. Each place repeats the keyword order and spelling, so the output format has no single owner. It is also hard to check the pieces of an info line without parsing text back out. I want the engine's info line and score to be produced from structured values by the shared UCI formatting. What reaches the GUI should be unchanged: depth, seldepth, optional score, nodes, nps when time is positive, time, and pv.

Today formatInfo concatenates its fields into one string. It writes "info depth" with the depth clamped to at least 1, then seldepth, which is the largest of depth, depth plus secondaryDepth and the line length, also clamped to at least 1. Next comes " score " plus uciScore, but only when the pv text is non-empty and isScored holds. Nodes always follow. nps is written only when ms is above 0, then time, then " pv " with the moves when there are any. uciScore itself returns either "cp N" or "mate N", and N is (plies+1)/2 for an odd-length mating line and -plies/2 for an even one. The problem is that the score's meaning and its text are fused, so nothing else can use the value without re-parsing it.

I plan to split uciScore into uciScoreOf, which returns a kind (centipawns or mate) and a number. uciScore stays as a thin wrapper over formatScore, so existing callers keep working. formatInfo then fills a UciInfo with depth, selDepth, an optional score, nodes, nps, timeMs and a pv word list, and hands it to formatInfoLine. I considered passing the pv as one string, but splitting it on blanks gives the structure real moves. The split must not emit an empty token at the end. I also compute nps in unsigned 64-bit, which matters if nodes is a narrower or signed type. The header comment for uciScore has to describe both the value and its text.

Tests should pin down several things. The formatted line for a sample snapshot must match the old text byte for byte. The score must be omitted when the pv is empty or the line is unscored. nps must be absent when time is 0. Mate sign and move count must be right for odd and even line lengths. A single-move pv must produce exactly one token.